The sheet command's source and its test file don't match the formatting the rest of the project follows. Closing namespace comments use two spaces before the slashes instead of one, and long calls are wrapped at a narrower width than the project allows. Please reformat these files to the house style, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

The sheet command in the cli namespace works. It parses --code and --out, checks that the suffix is pdf, png or txt, looks up the report family, reads the stored record and renders it. The only problem is layout. The closing comments read "}  // namespace" with two spaces. Several statements are broken to fit a short column: the runSheetCommand signature, the wrongUsage call about the output suffix, and the readStoredRecord assignment. The project's formatter probably wants a single space before the comment and a wider column, around 120, so running it over this file rewraps those statements.

I'll let the formatter's output stand rather than hand-tuning each break. A hand fix would drift again the next time someone formats. The rewrap puts the signature on one line. It moves both wrongUsage arguments onto one line after the opening parenthesis. It breaks the readStoredRecord assignment after the equals sign. None of this touches string text, such as "vorlan sheet: --out is required", or argument order, or control flow.

The TestSheetCommand file needs the same treatment. That covers its namespace comment, the writeSingleRow and args wrapping, and QTest::newRow rows, which the formatter splits so each streamed value after the first sits on its own aligned line. Other files may need the same pass. Nothing new needs testing. The existing tests for database problems and rendering the stored record should still pass unchanged, and that is the check that behaviour stayed the same.